The debug page can work out suggested touch thresholds, but the parameter page cannot take them in. The user has to copy each value by hand into the key's TH edit, and tick any key that is not yet selected, before the header can be exported. The parameter page should accept a set of per-key thresholds as though the user had entered them. Unticked keys can optionally be ticked, with the low-power section following. Each value should reach its edit and the saved parameters. The status line should list what was applied. Keys 6 and 7 have no header macro and must be skipped.

Today DlgSub1 has a checkbox and a TH edit per key. Ticking a box changes the key's enable flag, and in low-power mode it also decides which low-power key boxes are enabled, through UpdateLowPowerControls. A threshold only reaches the record when its edit's own handler, StoreEdit, runs after the user leaves the field. No other part of the program can hand values to this page, so the debug page's suggestions go nowhere.

I want the new entry point to follow the same paths the user's actions do, not to write into the record's keyThreshold and keyEnable directly. Writing directly is the obvious shortcut, but it would leave the checkboxes, the enabled state of the TH edits and the low-power key boxes out of step with the data. So ApplyThresholds will click the key's box when tickKeys is set and the key is not yet ticked. It then sets the edit's text and calls StoreEdit. The small helpers IsKeyTicked, EnterThreshold and ClickKeyBox keep those steps readable and usable on their own. Clicking through QCheckBox::click also means a disabled box is left alone, just as a mouse click would leave it.

Several edge cases need care. A key that is already ticked must not be clicked, or it would be unticked. Keys at or above kHeaderKeyCount, meaning 6 and 7, are skipped entirely: no tick, no value and no mention in the status. With tickKeys false, an unticked key still takes its value into the edit and the record, but its edit stays disabled. The status message "阈值已应用：TK0=…, TK2=…" is set only when at least one key was applied. The header also needs the utility and vector includes for the new signature.

The test should tick key 0 and turn low power on, then apply values for keys 0, 2 and 6. It should check that key 0 stays ticked and key 2 becomes ticked, with keyEnable set and its low-power box and TH edit enabled. Both values should appear in the edits and the record, key 6 should be untouched, and the status text should be exact with a blue colour. A second call with tickKeys false should cover the unticked case. A final header export should confirm that the thresholds and EnTk2 really reach the file.